When the audit is asked only for JSON on stdout, with no save directory, it still turns every name it read into a QString before writing it out. It does this for the rom audit and for the video audit alike. Those texts are used for nothing but being written as JSON, so on large collections the conversion wastes time and memory. The audits should be able to hand back their lists as views of the names they already read. That output must be identical to today's, with the same valid, missing, extra and unknown entries and the same progress phases. The warning about an unusable roms list must still appear.

Today runRomAudit reads the supported names in the background and caches the found names through findSortedNames. It then waits for the list, returns nullopt if the list is missing, and calls mergeRoms on the two sorted NameBlocks. runVideoAudit does the same for videos. With availableRomsOnly on, the expected names come from the available archives. The supported list is only a lookup, and usedRomsList records whether it could be read. Each function reports its phases and then produces lists of QStrings. The merge code already separates reading the names from placing them: Placement counts on one pass and places on a second.

I want a second output from the same audits, where the lists are std::string_view into the NameBlocks. The reading and the merging are tangled together in each function, so I split them. romNames and videoNames, inside the anonymous namespace, do everything up to and including the "Auditing ..." phase. They return the sorted blocks, and for videos also the optional lookup and the usedRomsList flag. To allow this I drop the const on found, videos, expected and supported so they can be moved out. runRomAudit and runVideoAudit then just merge what those helpers return, and behave exactly as before. The phase order stays the same, because the auditing phase is still reported before the merge starts.

The new runRomAuditViews and runVideoAuditViews need to keep the names alive as long as the views exist. So the result structs hold the NameBlocks themselves and the views sit beside them. I move the blocks into the optional result first and only then build the views from the copies inside it, through mergeRomViews and mergeVideoViews. If I built the views from the local blocks before moving them, they would point at the wrong storage. The header promises that moving a result keeps its views valid. That holds only if a NameBlock's byte storage survives a move, which a heap buffer does; I should confirm that for NameBlock. The lookup stays optional, and the video-for-missing-rom check is used only when it has a value.

The other option was to template runRomAudit and runVideoAudit on the name type. That would leak the merge templates into the API and mix ownership questions into the existing callers, so I prefer separate entry points that share the reading step. On the merge side, Placement becomes a template over the name type, calling take for QString and bytes for string_view. BlockSide gains a bytes accessor, and merged is made generic over the list type. The command line switches to the view path when the output is JSON and there is no save directory, and the warning text moves into a small lambda shared by both video branches. writeRomJsonOutput and writeVideoJsonOutput then need overloads that take the view lists, which I still need to check.

A few edge cases matter. With availableRomsOnly on and no readable list, the view path must still succeed with usedRomsList false. Without availableRomsOnly and no list, both paths return nullopt after the roms-list caching phase.

The tests should compare the view texts, converted back to QStrings, against the QString results for every list. They should also check that the progress phases match exactly. For videos, one test should move the value out of the optional and reset the optional before reading the views, so it proves the views survive a move. usedRomsList should match the case's listUsable in every mode.